A Retry-After header can ask for an absurd wait, years or more, and we honour it. That parks a source almost forever, and the wait may not even fit when turned into milliseconds. Separately, when a provider echoes the API key in its response body, error details that quote a shortened body can still carry the start of the key. Waits should be bounded, and no part of the key should reach a detail.

Today `retryAfter` takes delta-seconds as they come and returns nothing only if they are negative. An HTTP date is turned into a non-negative offset from `now`, with no upper bound either. I'll parse both forms into one `seconds` value and reject a negative one, as before. Then I'll clamp it to a ceiling of seven days, which is longer than Binance's longest ban and small enough to convert to milliseconds without trouble. The constant belongs next to the declaration, and the doc comment should mention the bound.

For the key, the existing `withoutKey` over results only replaces the whole key inside finished details. Details quote the body, or messages from it, cut to a length, so a cut can leave a prefix that no longer matches the whole key. The right place to fix it is the reply itself: an overload scrubs `reply.body` before `statusError` or any parsing reads it. Each source that sends a key wraps its `http.get` result in that overload: the quote, Twelve Data, GLOBAL_QUOTE and CoinGecko fetchers. Any other keyed source probably needs a look too. Tests should cover several cases. A huge delta should come back as seven days, and so should a far-future date. A negative delta should still give nullopt. A long body that echoes the key should yield a detail with no fragment of it.